Photo-host replies give IDs inconsistently. Sometimes an ID is a JSON string, and sometimes it is a bare number, which can be too large for a 64-bit integer. Callers need one way to read any such field as text, whichever form it takes. The digits must come through exactly, with no rounding through doubles. Values that are not numbers or strings, such as true, null, arrays and objects, should read as absent.

Today a JsonValue has asString for strings and asNumber for numbers. asNumber turns an int64, a JsonDecimal or a real into a double. That loses digits on a twenty-digit ID such as 12345678901234567890, and it says nothing about how to print the value back. An ID field can be either a string or a number, so each caller would have to branch, and the number branch goes through a double. I want a single asText accessor. It returns the string itself, std::to_string for an int64, and the decimal's own text() for a JsonDecimal. The parser already keeps exact decimals, so 1.50 reads back as "1.5" and 2e3 as "2000", in the form that text() gives.

Reals only arise on the writer side. For those I use std::to_chars to get the shortest round-trip text. Infinity and NaN give nullopt instead of "inf". Booleans, null, arrays and objects also give nullopt. The header needs the declaration, and the source needs the charconv and cmath includes. The test should parse one object whose keys cover a big unquoted number, the same digits quoted, a small integer, a negative, a decimal with a trailing zero, an exponent form and each non-scalar kind. It should then check that 0.25 reads back as "0.25" and that infinity reads back as nullopt.